Reading a whole file always treats the path as code-page (ANSI) text and re-encodes it. So a path that is already a system path, such as a file name holding raw byte 0xE9, can never be opened. A path with an embedded NUL is silently cut short and may open a different file. System paths should open as given, and a NUL should be refused.

Today `ReadWholeFile` passes its argument through `AnsiToUtf8` before `::open`. A code-page name like "Alertes-été.log" works. A name whose bytes are already what the filesystem holds gets re-encoded to something else and fails: "Alertes-\xE9t\xE9.log" turns into the UTF-8 é form and never reaches the byte-named file. I could keep the conversion inside and add a second entry point for raw paths, but that keeps two notions of "path" in one call. I would rather have `ReadWholeFile` take a system path as it stands, and have callers holding code-page text convert it explicitly through a small `SystemPath` helper that wraps `AnsiToUtf8`. Every current caller that passes an ANSI path probably needs that wrap added, and I still need to check them.

Since the string now goes straight to `c_str()`, an embedded NUL would make `open` see only the prefix. I reject such a path up front with `kErrorInvalidName` through `Echec`, so the buffer is left empty as on other failures. The test should create "Alertes-été.log", the Latin-1 byte name and a plain "Alertes", and check three things. The converted code-page path reads "contenu". The raw path reads "latin". "Alertes\0.log" returns `kErrorInvalidName` with an empty buffer instead of reading "autre".